The test suite is inconsistent about namespaces. Most test files sit in `lumbra`, the direct-scanner helpers live in `lumbra_test`, and capture and temp-dir helpers live in `lumbra::test`. Each file ends up spelling out `lumbra_test::` or `test::` prefixes, or carrying a pile of using-declarations. Several files also keep private copies of a read-file helper. Some tests still include `frontend/console.h` and `acquisition/scan_record.h` for things that now come from narrower headers. Tests should live in one test namespace, include only what they use, and share their helpers.

Today this read-scan test file opens `namespace lumbra`. It reaches the direct-scanner harness through `lumbra_test::AttachDirectScanner`, `DetachDirectScanner`, `DirectCommandCount` and `DirectOpcode`. It reaches the capture and temp-directory helpers as `test::OutputCapture` and `test::TempDir`. It also defines its own `ReadFile` in the anonymous namespace, which reads a file whole through an istreambuf_iterator. The calibration test has a second `ReadFile` built on a stringstream. The two do the same thing, and keeping them side by side means they can drift apart.

The cause is that the test support code grew in two namespaces. Every consumer pays for that, either with prefixes or with using-declarations like the holder test's. I want a single test namespace, `lumbra::test`, that holds both the support helpers and the test files. Production symbols in `lumbra` stay visible from inside it without qualification, and the helpers become unqualified names. The other option would be using-declarations in every file. That scales badly and is exactly the clutter the holder and convert tests already carry, so I'm moving the tests into `lumbra::test` and probably moving the direct-scanner helpers into it too. That header is worth checking, and anything else that names `lumbra_test::` has to be updated in the same step.

For `ReadFile`, the convert test already uses a `test::ReadFile`. I'll take the shared version from the support files header and delete the local copies. I need to confirm the shared helper reads in binary mode, because the raw-file test compares exact bytes.

The include changes follow from the same cleanup. `scan_record.h` gives way to `scan_buffer.h` for `FreeScanBuffer` and the scan record. `frontend/console.h` goes, and each test pulls in what it actually used from it. That means `commands/trace.h` for the debug switch, plus `messages/keys.h`, `messages/messages.h` and `messages/progress.h` for `progress_function` and its callbacks. I'll go through each file's remaining symbols to make sure nothing was resolving only through the console header. The same goes for the lone `/dev/full` skip in the calibration test, which now relies on `/dev/full` existing wherever the tests run.

There is an edge case with name lookup. Inside `lumbra::test`, a helper name can shadow a `lumbra` name, and then the call resolves to something different. `ReadFile` is the one to check, in case production code has a function of that name. The anonymous namespace now nests inside `lumbra::test`, which keeps local helpers like `AbortAtProgress` internal. No behaviour should change. The existing tests are the proof: the raw-file, abort, progress and opcode-count cases should pass unchanged, and the build itself confirms that no stray `lumbra_test::` qualifier or dropped include remains.